Decoding large base64 payloads, such as file command arguments that can hold around 11 MB of text, does more allocation and copying than it needs to. Make decoding of big inputs cheaper while keeping the same output and the same error checks.

Today decode_base64 reserves text.size() / 4 * 3 bytes up front. It then appends one to three characters per four-character group with operator+=. The reserve is exact for unpadded input and a slight overestimate when there is padding, so it probably does not reallocate. Still, each append checks capacity and updates size, and that cost repeats millions of times for a multi-megabyte payload. I will size the string to the maximum output at the start and write through a running index, out. At the end I resize down to the bytes actually written, which drops the one or two slots left over by padding. The validation stays the same: the length check, the padding checks and the non-zero padding bits error.

The write index can never pass the preallocated size, because each group writes at most three bytes. Empty input gives a zero-size string and resizes to zero. Alongside this, dispatch_command moves "args" out of the message instead of copying it, because a file command's argument may hold 11 MB of base64 text. Tests should check inputs with no, one and two padding characters, plus empty input. They should confirm the decoded length is exact, with no trailing NULs.